When a rename rule replaces the file name and the chosen name starts with a dot, the copy comes out with a leading dot, so it is hidden in most file browsers. Examples are ".hidden", or "../x", which becomes ".._x.jpg". Copies should always be visible, so a new name should never start with a dot.

The sanitising of a replacement file name already turns slashes, newlines, tabs and other control characters into underscores. That keeps hostile parts from leaving the folder or breaking the name. A leading dot passes through untouched. So "../x" comes out as ".._x.jpg", and a plain ".hidden" would become a hidden copy that the user never sees. The fix I want is to replace only the first character with an underscore when it is a dot, not every dot. Dots later in the name are ordinary, and the extension is added after sanitising anyway, so it must not be affected. With that rule "../x" becomes "_._x.jpg": only the leading dot changes, the second dot stays, and the slash becomes an underscore. The sanitiser itself probably lives in the new-file-name code and still needs a look to place this rule after the character replacement. The test in HostilePartsCannotLeaveTheFolderOrBreakTheName should pin down both cases: the corrected expectation for "../x" and a new ".hidden" case that must give "_hidden.jpg".